The base GUID code draws its randomness from OpenSSL's RAND_bytes, so base depends on OpenSSL just to make a GUID. The temporary-file naming in the file utilities does the same. Randomness should come from the platform's generator instead, and base should only turn 16 random bytes into an RFC 4122 version 4 GUID. Then base no longer needs OpenSSL, and the byte-to-GUID step can be tested with fixed input. The old test could only sample random output and check its shape and uniqueness.

Today GenerateGuid fills 16 bytes with RAND_bytes and returns nullopt if that fails. It packs the bytes into data1, data2, data3 and data4, most significant byte first, and then forces the version nibble to 4 and the top two bits of data4[0] to 10. ParseGuid repeats the same packing code at its end for the 16 parsed bytes. I want base to stop drawing randomness itself. Its header comment can point to platform::GenerateGuid as the source of the bytes. So I replace GenerateGuid with GuidFromRandomBytes, which takes a std::array<uint8_t, 16> and cannot fail, so it returns a plain Guid rather than an optional.

The packing moves into one helper, FromBytes, in the anonymous namespace. Both GuidFromRandomBytes and ParseGuid call it, which removes the duplication. Since FromBytes takes a raw pointer, ParseGuid can hand over its local byte buffer unchanged. The version and variant masking stays the same, so every bit except the four version bits and the two variant bits comes from the input in order. Callers of GenerateGuid elsewhere probably need to move to the platform function, and I still need to check where they are. The header also needs <array>. RandomHexName in the file utilities also uses RAND_bytes. It only needs names that differ between concurrent writers, and the exclusive create already catches collisions. So it can use std::random_device mixed with a counter and the steady clock, and catch the exception if random_device throws.

The test should use fixed inputs now. All-zero bytes give {00000000-0000-4000-8000-000000000000}. All-0xFF bytes give {FFFFFFFF-FFFF-4FFF-BFFF-FFFFFFFFFFFF}, which shows the masks clear bits as well as set them. A counting sequence 0..15 gives {00010203-0405-4607-8809-0A0B0C0D0E0F}, which pins down byte order and field boundaries.